Installing the Kvarn schema into a fresh database should be all-or-nothing. Today a failure partway through can probably leave tables such as ConsumptionPoint half-created, and the install does not clearly run under the system login on a connection separate from the normal Kvarn login. I want the install to run on its own system-login connection inside a single transaction. If anything fails, nothing is left behind and the error is still reported. If it succeeds, the schema is committed and visible to the ordinary Kvarn connection.

The existing Kvarn database tests work against a database that is already set up, checking key counters, locks and ACL node insertion through the standard connection. Nothing yet shows what happens to a scratch database when the schema install itself goes wrong. So I want the installer to open a dedicated connection from a DSN plus the system login and password. It then runs caller-supplied work in one transaction, commits when the work returns true and rolls back otherwise, and reports whether it committed.

I take a callback rather than hard-wiring the install. That way a test can append a deliberately failing statement such as "select 1/0" after a successful install and prove the whole unit rolls back, which a plain install-only entry point cannot show. The edge case is that the failure happens after every table has been created, so rollback has to undo DDL too. That works in Postgres as long as everything stays on the one connection and no implicit commit slips in.

The test creates a scratch database and opens a standard connection with the Kvarn login. It runs the failing work and expects false. It expects "division by zero" in the standard connection's log, which probably means errors from the installer's connection go to a shared log and this needs checking. It expects no consumptionpoint row in pg_class. Then it runs the plain install and expects true, and expects ConsumptionPoint to exist and be empty when queried through the standard connection.